Two sentences in the help book are not backed by any check in the suite that pairs page sentences with tests. The job-cost page (wip-job-cost.html) says the job-range boxes take digits only, fill numbers out to eight digits, move on with Enter, and swap a backwards range. The stock-markup page (stock-markup.html) warns that a percent only typed in Default Markup is not used when synchronizing. Add these sentences to the suite with checks, so the help pages and the program cannot drift apart without a failing test.

The suite is parameterized over a kStatements table. Each entry holds a short name, a help page, the exact sentence from that page, and a member of HelpStatements that drives the real UI to show the sentence is true. TheProgramDoesWhatThePageSays runs every entry. Some sentences already have entries, such as the one about compatible mode writing bookings. The job-range sentence on wip-job-cost.html and the Default Markup warning on stock-markup.html have none. So nothing fails if either behaviour changes or if the page text stops being true.

I want to keep the existing pattern: one table entry per sentence and one method per entry. I don't want a separate fixture. The table is what ties the text to the check, and it reports which page broke. The sentence strings have to match the pages word for word. I still need to confirm that each page carries exactly the text I quote.

For the job range, the method opens the WIPDRAVICK host and clicks btnSel3 and then optJobs1 to expose the row. It then selects all in txtJob0 and types "10x10". The box must read "1010", which shows a letter is not taken. Enter must move focus to txtJob1. There I type "1002" and press Enter, and pnlRow3 must no longer be visible. The two boxes must then hold "00001002" and "00001010". That one check covers the eight-digit padding and the swap of a first number above the last. The sentence also says an empty box or 0 beeps and keeps the row open. This method does not exercise that part, so the claim is only partly pinned. It is worth a second look later.

For the markup warning, the method inserts a stock row with RECORD 99 and STOCKID '0999' into STOCK. That gives Synchronize a new item to pick up. It reads the kept default from state().gMatlMarkup and asserts it is not 45; otherwise typing 45 could not tell the two values apart. Then it opens masterdata::StockMarkupDialog::start() and types 45 into txtMarkup without clicking Update All. It clicks btnAction1, which is probably the synchronize button; I should confirm that against the dialog. It expects STOCKMARKUP for '0999' to hold the kept value, not 45, and it closes the dialog at the end. Using the ASSERT for the precondition stops the test early instead of passing for a meaningless reason.

Beyond the two methods and table entries, the file needs the masterdata/StockMarkupDialog.h include. I also rely on the existing helpers (host, child, clickInto, press, type, settle, focusName) behaving as the other statements already use them. The inserted stock row may affect later statements that count STOCK rows, depending on how the fixture resets the database. That still needs a look.